When every status slot is full, the heartbeat answer sent back to a new console always carries sequence number 0. It does not match the sequence of the request. Consoles that match answers to requests by sequence may drop or misread this reply. The answer should echo the request's sequence.

In read_temp, Frame_Read runs a callback on the first frame. The callback only records whether byte 3 is kHeartbeat, then returns false so no more frames are read, because only the first frame identifies the console. Later, if Find_Free_Status returns a negative value, the code logs the error and calls Send_Answer with a hard-coded 0 as the sequence. So this rejection answer never echoes the console's request. The fix is to also capture f[1], the sequence byte, inside the same callback, and pass it to Send_Answer instead of 0. Reading it there avoids parsing the buffer a second time.

If Frame_Read yields no frame, seq stays 0, which matches the old behaviour. It is probably worth checking whether other Send_Answer calls in this path also pass a fixed sequence. A test should fill all status slots, send a heartbeat with a non-zero sequence, and check that the answer carries that same sequence.